In a network game without a clock, when the other player stops moving, the status line under the board keeps saying it is their move indefinitely. The player is never told that the opponent has stalled long enough for the game to be claimed, so they may sit waiting without knowing they can claim. The status line should switch by itself to the "has not moved for 5 minutes: C claims the game" notice once the wait runs out, with no key press needed. A question or refusal on that line should still not be overwritten.

Right now `standing` knows only the opening cases, "your move" and "their move". `refresh` fills `g.view.message` only while it is empty. `playLoop` also fills it when something changed. So once "their move" is written, the line stays frozen until some event clears it. `playLoop` redraws at least every 200 ms, but that redraw never recomputes the text. `msgClaimable` sits in the message table, but the standing text never uses it, so the claim never shows there.

I'll let `standing` return the claimable message when it is the opponent's turn, no clock is running (`!duel.terms().clock.on()`), and `nowMs() - duel.turnSince()` is greater than `leftAfterMs`. With a clock on, the clock presumably settles a stall, so that case keeps "their move". To make the line follow the game, `refresh` must be able to overwrite its own earlier text but nothing else. I'll remember the last standing text drawn in a new `NetGame::standing` field. `refresh` then rewrites the message when it is empty or still equals that text, and only while `g.asked == Asked::none`. A refusal or other message differs from the remembered standing, so it holds the line. Clearing the message on every redraw would have wiped those, which is why I chose this over it. The fill in `playLoop` becomes redundant because `refresh` runs right after it, so I'll drop it. `msgPeerLine` looks unused and can go, though I should confirm nothing else references it.

A test should check these cases. With no clock and the opponent to move, the line shows "their move" until more than `leftAfterMs` passes, then switches to the claim notice with no input. With a clock, it never switches. An outstanding question or a refusal message is not replaced. When the opponent finally moves, the line goes back to "your move".